Handing in work currently relies on bare Qt file calls whose failures vanish. When the folder for the packed archive cannot be created, the student sees only the path, with no reason given. Leftover packings and half-written copies are deleted, but nobody checks whether the delete worked. The hand-in paths should report why a folder could not be made, naming the exact folder that failed. Each cleanup delete that is allowed to fail should say so openly, so the codebase treats file errors the same way everywhere.

Today uPackFolder calls QDir().mkpath on the target's parent and, if it fails, reports "无法建立文件夹：" followed by that parent path. mkpath only returns a bool, so the message can name neither the component that failed nor the reason. The same function throws away the old packing with QFile::remove before starting, and again inside the fail lambda. uCopyFile does the same to the ".part" copy after renameOver fails. All of these ignore the result silently.

The filesystem layer is gaining makePath, which returns a Status naming the first folder it could not create and the reason: not a folder, or the errno text. Other callers are moving to it too, so I switch mkpath here to makePath and put made.describe() in the message. I keep the existing prefix text. For the deletes I use deleteFile(path, true), where I take true to mean that a missing file is fine, since usually there is none. I wrap each call in fs::ignoreFailure with a short note on why ignoring the result is acceptable. A leftover packing only affects cleanliness, and the primary error is reported anyway. I don't make these deletes fatal here. The caller in the exam window now refuses the hand-in when the staged file cannot be deleted, so that policy belongs one level up.

Tests should check two things. First, when a regular file sits where a parent folder should be, the hand-in fails and the message names that exact path. Second, a missing "fresh" file still lets packing go ahead.